The USB and network device-access classes each carry their own copy of the same result-storing helper, the same identifier-matching helper, and the same device-list member. They should share one common implementation so the two transports keep identical result and error bookkeeping and cannot drift apart.

Today CUsbDeviceAccess and CNetDeviceAccess both derive directly from IDevAccsLowLevel. Each defines a private Store that sets lastResult and lastSystemError and returns the result. Each also has an anonymous-namespace IsPair that compares an identifier's kind and devif, and each owns an m_deviceList of _ENUM_DEV_INFO. That is three duplicated pieces per class. I am moving both classes onto a shared CDevAccsLowLevelBase declared in DevAccsLowLevelBase.h. It provides Store, the device list and probably the pair check. A common base suits this better than a free helper, because lastResult and lastSystemError are per-object state, and both classes already implement the same interface.

The USB destructor still resets m_deviceList before m_core. With the member now in the base, I need to confirm it is accessible to derived classes and that the reset still happens in that order. StoreFromCore and StoreTransferFailure remain specific to each transport and should call the inherited Store. Tests should check that Store records both codes and returns the result, and that IsPair lookups still match the same identifiers on both transports.